Writing a large model file to disk needs the whole file built in memory first, because the only way to write a file so that a failure never leaves half of it behind takes the complete bytes at once. A mesh with a million triangles can need a lot of memory this way. Writers should be able to stream a file out in pieces and still get the same all-or-nothing replacement. They also need to fill in a count in the header that is only known at the end.

Right now writeFileAtomic opens a temporary file named after path plus ".tmp" and the process id. It writes the whole buffer, then flushes and closes it, and renames it over path with replaceFile. On any failure it removes the temporary file. That is fine for small outputs, but the CMF writer builds the entire mesh in a ByteWriter. When it is done it goes back and sets the submesh count at offset 8 with patchI32. So the file's full size sits in memory. I want an object that holds the temporary file open and accepts writes in pieces. It should also allow an overwrite inside bytes already written, for the header count, and rename into place only on commit. If it is dropped without a commit, it closes and deletes the temporary file. writeFileAtomic then becomes a thin wrapper over this object, so there is one code path for both.

The first error should be kept and later calls should do nothing, so callers can check once at commit. A patch has to stay inside what was written, so the file never grows a hole. It also has to fit in a long for fseek, so I reject offsets past 0x7FFFFFFF with EINVAL. After a patch I seek back to the end. The CMF writer probably needs a sink that drains roughly 1 MiB chunks and then patches the count. Tests should pin down several things: the target stays untouched after failure or destruction, commit errors are reported, patch bounds are checked, and the streamed bytes are identical to the in-memory bytes.